The headless link session still drives the station through form widgets. It ticks the debugAuto checkbox to skip the mOByDic connection prompt, and it disables the tReset and tInitrpm timers to stop pending start delays. A session with no user interface should express these intents directly, so the link logic works without those controls.

Right now LinkSession's constructor calls station.debugAuto.SetChecked(true) because nobody is there to close the mOByDic prompt. Finish() stops the start delays by disabling station.tReset and station.tInitrpm one by one, before StopAnswerTimeout and the drain. Both work by reaching into form controls that are probably going away from LinkStation, since the tests are moving off debugAuto, stateTrace and the buttons too. Instead the session sets station.linkSettings.skipConnectionPrompt = true. It also asks the engine to stop its start delays through one StopStartDelays() call, next to the existing StopAnswerTimeout(). That keeps the knowledge of which timers exist inside the engine, so the session doesn't have to list them.

StopStartDelays should cover both the reset and init-rpm delays. Otherwise a delay that fires late could send a command after armed is cleared, or while draining. I still need to check that skipConnectionPrompt is read wherever debugAuto was read. A test should check that a session finishing mid-start sends nothing more once the start delay would have elapsed.